The shape handlers for Gather, GatherND and ScatterND build their output shapes, and Gather also passes values through, but nothing says which ONNX rule the code follows. A reader has to work out from iterator arithmetic why the output is put together in that order, or why the ScatterND updates rank is r + q − k − 1. The same holds for when Gather carries known values forward. The wanted result is short comments that state the ONNX rule each piece implements, so these handlers can be checked against the spec and changed safely. Behaviour stays exactly the same.

This is a comments-only pass. Other handler files and the inference driver are getting the same kind of explanatory comments, so this file should match them. In infer_gather, the output is built from three parts in order: the data dimensions before `axis`, then the indices' dimensions (only when the indices are typed), then the data dimensions after `axis`. That is ONNX Gather's rule, and one sentence in front of the construction says so. Gather's value propagation is easy to misread. It returns early unless `*axis` is 0, the data is known and non-scalar, and the indices are known integers. So the only case it covers is picking entries out of a known vector, usually a Shape output. The rest of that branch goes on to handle negative indices, and a scalar index gives a scalar, so my comment mentions both of those too.

For ScatterND the only number that needs explaining is `expected = r + q - *k - 1`. I'll state the ONNX rule: updates have rank q − 1 + r − k, made of the indices' leading dimensions followed by the data dimensions past the k indexed ones. For GatherND, the three inserts are the batch dimensions (first b of data), then the indices' dimensions from b up to but not including the last one (the last dimension holds the index tuple), then the data dimensions from b + t onward. That is the ONNX definition, and the comment names each part.

I won't rename variables or split these into helper functions. The arithmetic is short, and the comments carry the meaning without changing any code. The existing checks also stay exactly as they are: the rank overflow guard, the k > r check and the batch_dims check. Since behaviour doesn't change, no new test is strictly needed. If coverage is thin, a useful test would pin down that Gather with a scalar index on a Shape vector gives a scalar value, and that a negative index picks from the end.